The test harness that drives the game can close its window, but it cannot interrupt it as Ctrl+C in a terminal or a desktop logging out would. The game's error output also cannot be captured for later checking. Tests need both to confirm the game shuts down cleanly on those signals and to see what it reported.

GameProcess today starts the game in a folder, with an optional environment, display and program, and wraps a child process in process_. Its only way to end the game early is closeWindow, apart from the wait with a timeout that kills the game, so there is no way to send SIGINT or SIGTERM and watch how the game reacts. Its standard error also goes wherever the child options put it, so a test cannot read what the game printed. The child-process layer is gaining a stderrFile option that replaces the file, and a signal method that sends a signal without waiting, unlike stop, which waits. GameProcess should pass both through rather than calling stop. That way a test can send the signal and then use the existing wait with its own timeout.

I will add a trailing stderrPath parameter that defaults to empty, so existing callers keep compiling. I will also add signal(int), which forwards to process_. In the constructor I still need to check how stderrPath interacts with hideStderr if both are set. A test should send SIGINT and SIGTERM, check that the game exits within a timeout without being killed (no timedOut), and check that the stderr file holds the expected output. It should also check that signalling a game that has already exited does nothing harmful.